The UI golden test only catches text changes. It records the window titles, the menu items, and the captions of visible buttons and labels. It says nothing when a control is moved, resized, hidden, disabled or renamed, or when a line edit's text or read-only state changes. The opening window size is only checked against a loose range, and a separate test checks that the list grows with the window. I want the golden file to show each window as it is laid out, so any visible change in layout or content shows up for review.

Today CheckCaptions shows each window and writes a header line with the object name and title. It then walks the menu bar, the QAbstractButton children and the QLabel children separately. For each visible, non-empty caption it appends the text, checks that the widget is at least its minimumSizeHint width, and claims an access key. Labels without a buddy are skipped for the key check, and standard buttons in a QDialogButtonBox and word-wrapped labels skip both the width and key checks. Anything that is not a button or label is invisible to the golden file. So is geometry. A button that moves, a table whose columns change width, or a field that becomes disabled all pass silently.

The layout check lives on its own in listTakesTheRoomOfALargerWindow. It bounds the opening size to a range and compares the list's growth to exactly the added 300x200. Both of those facts can be recorded directly. If the window's size and every widget's place and size go into the golden text, the range check becomes a recorded fact. Resizing the main window by 300x200 and recording it a second time then shows where the extra room went. That makes the separate test redundant, so I fold it into the captions test.

The simplest shape is one loop over findChildren<QWidget*>() instead of one per type. For each widget that isVisibleTo the window I write the class name, object name, the position mapped to the window, the size, the caption, and a "disabled" marker. I use isVisibleTo rather than isVisible so the answer depends on the window's own state. QMenu children are skipped because the menu items are already listed through the menu bar. A small helper, CaptionOf, gives the text for buttons, labels and line edits. Line edits get a " (read-only)" suffix so that change shows too. For a QHeaderView I append the section sizes, which is where column widths live.

The old width and key rules still apply, just keyed off the caption. Widgets with no text, line edits and word-wrapped labels skip them. Standard dialog-box buttons skip only the key claim. Plain labels claim a key only if they have a buddy. The static_cast to QAbstractButton for the box lookup relies on the widget's parent being a QDialogButtonBox; a non-button child there would just yield NoButton. The take lambda no longer needs a separate description argument, because the text itself is the message.

A line edit may show a path under the samples directory, so the golden text needs QUILLET_SAMPLES_DIR replaced as well as the version. Otherwise the file would depend on the checkout location. Pixel positions depend on style and fonts, so the golden file is tied to the test platform. That is probably fine since the test already runs offscreen, but it is worth keeping in mind.

The golden file moves from ui/captions.txt to ui/windows.txt, and the new file has to be generated from an .actual run and reviewed by eye. The test should pin down every window's size, every visible control's kind, name, place, size, text and enabled state, and the header sections. It should also pin down the main window a second time after the 300x200 enlargement, so the list's growth stays visible.